When a frame recording runs into a write failure, such as a full disk or a file-size limit, the bitmap being written is left behind half-finished. Its header already claims the whole picture, so other programs reject it. A frame whose file cannot be opened at all is skipped silently, and nobody is told. Wanted: after a failed write, the unfinished file should be gone, but only if it is the plain file this recording created. The error should say whether it was removed. A recording should also keep track of frames that could not be saved, so they can be reported.

Today SaveFrameBitmap opens the frame's name with O_CREAT | O_TRUNC | O_NONBLOCK. When the open succeeds, it hands the descriptor to BitmapFileWriter, which buffers the header and the rows and writes them out. On failure, a BitmapWriteError leaves through Append or Finish, and the writer's destructor closes the descriptor. Nothing removes the file, so a full tmpfs or an RLIMIT_FSIZE limit leaves a truncated bitmap behind, with a header that promises a full frame. When the open fails, written stays false and the frame is simply skipped, with no record of which name failed or why.

For the write failure, I catch BitmapWriteError around the writing in SaveFrameBitmap. I close the file and unlink it, then throw a new BitmapWriteError carrying the old error plus a flag saying whether the unfinished file was removed. That way the CLI can add "the unfinished file was removed" after the system error text. The error class needs that copy-plus-flag constructor and an unfinishedFileRemoved_ member. These declarations belong in the header, which I still need to check and extend.

Unlinking the name blindly is wrong, because by the time of the failure the name may not lead to what the writer wrote. It might be a FIFO or a device that O_NONBLOCK let us open, or a symlink that open followed. So the writer fstat's the descriptor in its constructor, while the descriptor certainly names the file, and records whether it is a regular file, plus its st_dev and st_ino. RemoveUnfinished then lstat's the name. It only unlinks when the name is a regular file with the same device and inode. A link to some other file fails S_ISREG under lstat and is left alone, even though its target has been truncated and partly written. Removing the link would not undo that, and removing the target is not this writer's business. A failed fstat leaves regularFile_ false, so nothing is removed. I considered writing to a temporary name and renaming it on success. That would change how an existing name is replaced, and it would still need a clean-up path. For a narrow fix, removal after the fact is simpler.

RemoveUnfinished closes fd_ itself and sets it to -1, so the destructor does not close it a second time. It ignores the close result, since the write has already failed. It returns false when the unlink fails, and the flag then tells the truth.

For the open failure, I add counters to the recording state: frames tried, frames missing, and the first missing name and its errno. The first one is usually the telling one. ArmRecording resets them, so each recording starts clean. I restore errno after storing it, because a caller may still read it. The RecordingGaps type in the recording-state header has to gain these fields, and whoever ends a recording should report them. I still need to look into that part.

The tests should fill a small tmpfs, and separately hit a file-size limit. Each should check that the CLI's message names the system error followed by "the unfinished file was removed", and that no partial bitmap remains in the output folder. A further test could point a frame name at a symlink and check that the link survives. Another could check that the gap counters reset when recording is armed again.